A lesson's "best" figures mix different typings today. The best speed comes from one attempt and the best accuracy from another, so the list can show a speed and accuracy that nobody ever typed together. It can even show figures that look like a pass on a lesson that is not passed. The best should be one real typing, with its speed and accuracy kept together. A passing typing should rank above any faster one that did not pass.

Right now `CourseState::Record` takes the entry for the lesson and raises `bestCpm` and `bestAccuracy` separately, each to its own maximum. It sets `passed` once any run passes. So a fast sloppy run and a slow accurate run merge into one pair that was never typed. The existing test even expects `{target + 50, 100, false}` after runs that never reached 100 % at that speed. The fix is to rank whole typings and keep the winner as it was typed. The ranking is: passed before not passed, then faster, then more accurate on a tie. I'll put this on `LessonResult` as `IsBeatenBy` and `With`, so the rule sits next to the data. `With` still ORs `passed`, so the lesson stays passed whatever comes later. Because any passing run beats every failing one, the kept best always passed once the lesson has.

NaN is a real edge case: comparisons with NaN are false, so the old field-by-field maxima ignored it. With a whole-run comparison, a NaN run could slip through, so only finite runs should be counted at all. The pass is still computed and returned as before. The test needs updating in a few places. A faster failing run must replace a slower failing one, and a faster non-passing run must not displace the pass. At equal speed, the more accurate pass must win.